The Windows viewer checks whether an icon package carries a banner picture, but nothing is ever displayed. Packages built with a banner and a link show no banner at the top of the window. The banner's link cannot be opened, and the package's choice of a hand cursor has no effect. The viewer should show the banner in the header. When the package gives a link, hovering should show it as a hint, and clicking should open it. The cursor should become a hand when the package asks for one. Data that is not a valid PNG should simply leave the banner hidden, not break the window.

Today `ReadPackage` only sets `FBannerShown` from `TWinPackage::HasBanner()`. That function looks up the RCDATA resource named by `TPackageLayout::kBanner` and compares its first eight bytes with the PNG signature. Nothing reads `FBannerShown` to draw anything, so the flag is a prediction with no display behind it. The package info already carries `FBannerUrl` and `FBannerHandCursor`, and the main window ignores both. The viewer also needs to behave like the Linux viewer here, and the cross-platform tests compare the two.

I want a real picture, so I need the bytes, not a yes/no answer. I'll replace `HasBanner` with `Banner()`, which returns the `TResView` pointer, or null when the package has none. That means its header now includes the resource view header. I'm dropping the signature check. A signature match doesn't prove the PNG decodes, and a cut or damaged PNG would pass it and then show nothing. The honest test is to decode the data. `DecodePngBitmap` is in the `PngBitmap` header under `runtime/win32`, and it takes the COLOR_BTNFACE background colour for transparency. If it returns null, because there is no resource, the data isn't a PNG, or the data is cut, the banner stays hidden. `FBannerShown` then means the banner has a decoded picture.

For the control, a STATIC with SS_BITMAP and SS_NOTIFY is the cheapest choice. STM_SETIMAGE takes the HBITMAP, and SS_NOTIFY gives STN_CLICKED through WM_COMMAND, which fits the existing dispatch next to the button and combo handlers. It is created hidden in `CreateControls`. `Layout` places it at the right edge of the header, 88 by 31, which matches `kHeaderHeight`, and shows or hides it from `FBannerShown`. I'm not using a custom-drawn child window, because that would mean writing my own painting and hit testing.

The link works as a tooltip. I'll make a TOOLTIPS_CLASS popup owned by the main window and register the banner HWND with TTF_IDISHWND | TTF_SUBCLASS, so no relaying is needed. I'm creating the tooltip only when `FBannerUrl` is present; an empty URL still gives an empty hint, which is harmless. The click handler `tntimgBannerClick` opens the link with ShellExecuteW only when it is present and non-empty. Both convert through `AnsiToUnicode` and `Wide`, as the pack name already does. For the cursor, WM_SETCURSOR reaches the parent for a child that doesn't set its own cursor. The handler checks whether wParam is the banner and `FBannerHandCursor` is set, then sets IDC_HAND and returns TRUE. Otherwise it falls through to default handling.

One edge case: the bitmap handed to STM_SETIMAGE stays the application's to free, and the old image is replaced without being freed. Since this is set once at load, that is fine. The tooltip is a popup owned by the main window, so it should be destroyed along with it. The header also needs the two new methods and the `FBanner` and `FBannerTip` handles.

For tests, the existing damaged-package comparison with the Linux viewer is the right place to pin down the decode-based rule. A case with the BANNERIMAGE resource cut short should be reported the same way on both systems. The old signature check alone would have treated that banner as present. While I'm in that test file, I'll also check that copying the sample a second time into the same folders asks one overwrite question per icon, three in all, and that those questions match the Linux viewer's.